A few spots in the link status page source and its companion files do not match the project's formatting style. One call runs past the column limit, another wraps its arguments awkwardly, and some comment and table alignment is uneven. The format check should pass cleanly, so style-only diffs stop cluttering real reviews. No behaviour should change.

In LinkStatusPage::showPageValues, the assignment of cipher from cipherText(answered.connection == 1, link.securityEnabled, link.cipherClass) sits on one line that is too long for the configured width. The formatter wants the right-hand side moved to a continuation line. In writeAdvancedTexts, the setText(1013, ...) call wraps inside the signalQualityPercentText argument list. The formatter instead breaks after 1013 and keeps the whole signalQualityPercentText(answered.qualityPercent == 1, radioOn, link.qualityPercent) call on one line. I take both layouts as the formatter gives them rather than hand-tuning, because any manual choice would just be rewritten on the next run.

The same pass touches the txPower comment alignment in StatusValidity and the column padding in the PowerLevel and AvailablePowerLevels test tables. Those are whitespace and line-break edits only. The row values, expected strings and call arguments stay identical, so no behaviour moves. There is nothing new for a test to pin down. The existing StatusText tests should still pass unchanged, and the format check itself is the real verification.